The game window class currently owns its game menu directly: one menu pointer and about fifteen separate action pointers, each with an unclear legacy name. It also exposes commands through an integer index. This makes the window class hard to read, spreads menu construction and command dispatch across the window, and ties callers to numeric positions instead of named commands. The menu and its entries should be owned and managed as one unit. Commands should be invoked by name rather than by number, and the menu should keep its current look and behaviour.

Right now the window holds `mnu_eyesgame` plus a long row of raw `QAction*` members (`mnu_start`, `mnu_pause`, `mnu_stop`, `mnu_gather`, `mnu_help` and the rest). `buildMenu` presumably creates and wires each one, and `command(int index)` hands out actions by position. The header already includes `GameCommands.h`, so there is some notion of a command set. The integer index is still a parallel, fragile mapping to it, and every new entry means another member plus more wiring inside the window.

I will move the menu and its actions into a separate `GameMenu` object owned through a `std::unique_ptr`. The window only forward-declares it, which keeps its header light, but that means the destructor has to be defined in the .cpp where `GameMenu` is complete. I need to check that. `gameMenu()` stays as an accessor but moves out of line. I will drop `command(int)` and replace it with a private `runCommand(GameCommand)`. It dispatches from a command table, so the menu can call back by enum instead of the window knowing each action. Callers of `command(int)` elsewhere need to be found and switched over. I could have kept the actions in an array indexed by the enum, but that still leaves menu ownership inside the window.

`runKey` probably overlaps with command dispatch, so it should route through `runCommand` where the keys match menu entries. Tests should pin down that every menu entry still triggers its command, that enabled and checked states such as pause and sound still update, and that the menu exists before `Form_Load` uses it.